When an in-place write keeps a recovery copy of the staged file, the copy is sometimes a second hard link to the staged file rather than separate bytes. If anything later rewrites the staged file, the kept copy changes with it, so the copy no longer holds what was staged. That defeats its purpose as a recovery copy. The kept copy should always be an independent, fully flushed copy of the staged bytes, whatever file system it sits on.

Right now copyFile first tries ::link(staged, copy). It falls back to opening both files, copying st_size bytes with FileCopy::copy, and calling fsync only when link fails, for example across file systems. On success it just reopens the copy and fsyncs it. The link path was a cheap way to get "a copy", but a hard link shares one inode with the staged file. Any later write to the staged file, by us or by whoever reuses it, shows up in the copy too, so Kept may not hold the staged bytes it was meant to keep.

The fix is to drop the link attempt and always take the byte-copy path. I'll keep the existing sequence: open the source with O_RDONLY, create the copy with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, fstat for the size, copy, fsync, and report the first error through fail(target, code). I'm not adding a copy-on-write clone. It would need its own fallback and isn't needed for correctness. The cost is a full copy on the same file system, which I accept. The comment above copyFile should say plainly that the copy is never a second name. The Kept constructor's comment about "a hard link where it can" has to go as well.

Separately, in writeInPlace, the fallocate reserve step should move inside the same try block as overwrite, so both failures share one discard path.

Tests should check that after Kept is built, rewriting the staged file leaves the copy's contents unchanged, and that the copy has a link count of 1. A failing fallocate should still discard the entry.